The terminal test harness can only wait for output and then type keys. It cannot pause before typing, and it cannot simulate the terminal going away. That leaves two things untestable from a pseudo-terminal session. One is escape-sequence timing, where a lone Esc must be told apart from the start of a longer sequence. The other is how a program reacts when its controlling terminal hangs up. We want a step to be able to pause before acting, and to hang the terminal up, after which the session reports how the program exited.

Right now run_on_terminal walks the steps whenever a step's wait_for text is empty or turns up in the output after the `seen` position. Each time it advances `seen` when the step has wait_for text, and writes that step's keys to the master side. There is no delay between matching and typing, and the only way a session ends is the child exiting or the deadline passing, at which point finish is called with timed_out. Since TerminalStep is getting pause_ms and hang_up fields, the loop needs to honour both. I'll take a reference to the current step and increment `step` up front, so the rest of the body reads the step through that reference. When pause_ms is positive I usleep for that long before acting.

For hang_up, closing the master fd is the natural way to cut off the session. The child should then get EIO or SIGHUP. After that the normal poll-and-read loop is pointless, because there is no master left to read, so I return right away. I can't return the result as it stands, though. The child still has to be reaped, and the test needs its exit code. I'll add a helper that polls waitpid with WNOHANG in 10 ms steps until the same deadline runs out. If the deadline expires it marks timed_out and falls back to finish. Otherwise it decodes the status the same way finish does, returning -1 for anything other than a normal exit. Keys on a hang-up step are never written, which matches the header's "type keys, or hang the terminal up".

A test should check two things. First, that a child that exits cleanly on hang-up comes back with its real exit code and timed_out false. Second, that a paused Esc arrives as a separate keystroke.